When a query or table designer reads through a read-only database ("looks"), the read-only transaction stays open after the rows are read. It keeps holding locks, so another session cannot lock the table. Once the last look's cursor ends, or a look fails, the transaction should end.

Today OpenCursor with looking set calls StartReadOnly when no transaction is open. It then returns the connection's cursor directly. Nothing ends that transaction when the cursor goes away, so on PostgreSQL or MariaDB the locks taken by the reads stay until something else commits, rolls back or closes. I want the database to count open look cursors. I'll wrap each look cursor in a private nested cursor class that forwards Fetch and the columns. Its destructor frees the inner cursor first and then tells the database. When the count reaches zero, the database rolls back, but only if a transaction is open, the database is still connected, and the connection is read-only. That way a writing transaction the user started is left alone. If opening the cursor throws, the count has to come down again. The rollback must not throw, because it runs from a destructor. If it fails, the connection is broken anyway, and closing it ends the transaction.

Open resets the count to zero. Cursors opened without looking stay as they are. The ReadOnly test should take an exclusive lock on t from another session, with a short timeout, right after the query reads its three rows. This should be done for both PostgreSQL and MariaDB, to pin down that the look holds no lock once its rows are read.